The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Long string arguments sometimes start on the call line and sometimes on the next. Some switch cases are packed onto one line, and adjacent string-literal pieces in tests are laid out unevenly. Running the project's formatter over these files today produces a large diff, so every real change arrives with unrelated whitespace noise. I want the client session code, the room server, tracker registration and the tests brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the session code mixes styles. `Session::connected`, `MenuDisconnect`, `AgreementAccepted`, `RequestWordLists`, `SaveProfile`, `NicknameUsable` and the three `Publish*` helpers are written with their body on the same line as the signature. Other functions in the same file are fully expanded. Long messages passed to `System` or assigned to `text` in `OnError` start on the call line and continue under the opening quote. In the room server, the `Accept` switch puts each case, its assignment and its `break` on one line. All of this is legal, but it is not what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is that these files were laid out by hand, or under looser settings than the ones the formatter now applies. Under the current rules, short function bodies go on their own lines. A multi-line string argument starts on a fresh line after the open parenthesis or `=`. Case labels are not merged with their statements. Wrapped expressions such as the `NICKCHG` message and the `JoinFields` initializer list are refilled up to the column limit. I run the formatter over the affected files and accept its output as is, rather than nudging individual lines.

I could relax the formatter configuration to match the existing code, since it suggests a compact style for one-liners and cases. But the tree isn't consistent even with itself. Some one-liners are already expanded, and the `kFiles` table in `PlaySound` has uneven padding. Matching the config to the code would freeze that inconsistency. Reformatting once and leaving the configuration as the single source of truth is cheaper to keep up.

The delicate spots are the string literals in the tests. Sequences like `"\x03" "0"` are split on purpose. A hex escape swallows every following hex digit, so `"\x030"` would be a different byte. The formatter keeps the pieces as separate literals and only moves each onto its own line. I need to confirm that no piece gets merged and that the escapes still end where they did. The same goes for the `PASSOK` and `ULIST` payloads. Another quirk is the "Chat and user list" banner comment in the session file. It runs past the limit, and the formatter reflows it, pushing the dashes onto a second comment line. That is cosmetic, but I should look at it and decide whether to shorten the banner so it fits.

Nothing outside formatting should change. No identifiers are renamed, no literal text changes, and no calls are reordered. The include block in the tracker registration file loses a stray blank line, and its constructor signature is refilled. The `CheckForUpdate` lambda is re-indented, and its message strings and calls have to stay the same. Any other files the formatter touches get the same treatment in the same pass, so the whole tree ends up clean at once instead of piecemeal.

For verification, the existing tests have to build and pass untouched in meaning. The login test is the most useful one here, because it compares exact wire bytes for `USER` and reads back room name and rounds from `PASSOK`. If a literal had been joined or altered, it would fail. Beyond that, running the formatter again over the tree should leave every file unchanged. That check is what keeps the noise from creeping back.